The GUI tests drain pending events with raw `wxTheApp->Yield(true)` calls, and each test repeats the call in its own setup or teardown. They also include the optimizer headers under their old "_tab_ui" names, which have been renamed. Tests should build against the new header names and settle the event loop through one shared test helper.

Right now this test of the image pane and the settings pane includes "optimizer/color_table_tab_ui.h" and "optimizer/image_size_tab_ui.h". The optimizer headers are being renamed to "color_table_ui.h" and "image_size_ui.h", so the old include paths have to follow or the test stops compiling. TearDown destroys the frame and then calls `wxTheApp->Yield(true)` to let the pending deletion run before the temporary folder is removed. The same call appears in many other GUI tests. Putting it behind a single helper in the support library, `qvtest::Yield()` in "support/gui/event_loop.h", means any later change to how pending events are drained happens in one place.

I make the same swap everywhere the raw yield appears. That covers the settings pane tests, the status bar, the colour table control, accessible name, the dialog builder, the display-mode and options dialogs, and the wizard text-fit check. None of this should change test behaviour. The important case is TearDown, which still has to drain events so that the destroyed frame is gone before `qvtest::RemoveTree` runs.